When a pbuffer render target is created, the software driver spends about 90 ms at start-up compiling a shader just to build mipmaps of a texture that has nothing drawn in it yet. Start-up should skip that wasted work, and mipmapping of drawn frames must keep working.

Right now PBufferTarget::Create sets GL_GENERATE_MIPMAP_SGIS to true on the texture while it sets the wrap and filter parameters. After that it attaches the texture with bindTexImage and releaseTexImage on kPbFrontLeft, so that the first frame rendered into the target reaches it. Because automatic mipmap generation is already on when the attach gives the texture its storage, the driver builds smaller levels from that storage, which holds no picture yet. On the software driver this costs a shader compile of about 90 ms. Those levels are wasted anyway, because every bind after drawing makes them again.

The simplest fix is to keep the attach where it is and turn on GL_GENERATE_MIPMAP_SGIS only after the release, just before ForgetUnitTexture. I prefer this to dropping the early attach, since the first frame has to land in the texture.

The FBO-backed bind header comment should say that on first use the texture only becomes the colour attachment. I still need to confirm that FboBindTexImage behaves that way. A test should check that mipmap levels after a real draw and bind are still correct.